The image comparison only produces finished text lines for each stretch of bytes where the file and the chip differ. Other callers, probably the JSON output and the multi-board report, need the same stretches as plain start and end addresses, so they can present them in their own way. The existing text output must stay exactly as it is.

Today `differingRanges` clamps `size` to between 0 and `kImageSize`. It then walks both images, skips matching bytes, and collects each run of differing bytes from `first` to `a - 1`. The same loop formats the run into a line: a hex range, the byte count with singular or plural, and the file and chip bytes from `side`. That ties finding the runs to one text format. I split it. A new `differingRuns` returns the first and last index of each run as integer pairs. `differingRanges` then formats lines from those pairs, with length computed as `last - first + 1`. I store the inclusive last index, not the length or an exclusive end, because the header already prints the last address. This keeps the text identical.

Edge cases stay as they are: a size of zero or below gives no runs, a size above `kImageSize` is clamped, and a run that reaches the end closes at `end - 1`. The header file needs the new declaration. Tests should cover a single-byte run (singular "byte"), adjacent and separate runs, a run ending at the clamp limit, and text output that matches the old output byte for byte.